The info command's tests only exercise hand-picked bad inputs; nothing confirms it succeeds on real movies. Every movie in the shared reference corpus should be readable by `info`, exiting cleanly and reporting a frame count, so that regressions on real-world files are caught.

The existing InfoCommand tests run the CLI through RunProcess against a table of broken files and check that the error text starts with the expected message and that stdout stays empty. That covers failure paths but says nothing about whether `info` handles actual movies. The shared directory already holds a reference corpus under corpus/swf-reference, where each subdirectory probably carries a movie.swf, so I want one test that walks that directory and runs `info` on each movie.

For each entry I build the movie path, skip subdirectories without a movie.swf, and expect exit code 0 and "frame count: " in stdout, streaming the path and stderr into the failure message so a bad file is easy to find. If the corpus root is missing I skip instead of failing, since checkouts may lack it. I also count the movies and require more than zero, so a wrong path or an empty corpus can't pass silently. This needs <filesystem>, and SWF2PDF_SHARED_DIR has to be defined for the test target; that build setting still needs a look.